When the sensor record or the delay-sweep model holds a value that is not a usable number, the verification run still writes it into the protocol. A non-finite correction coefficient, or a zero, negative or non-finite transit time Tств or coefficient Kv, shows up as garbage in the additional-info lines. A set flow that the model cannot determine is printed in the "Задаваемое значение расхода" line before the point is dropped. The run should stop, or skip the point, with a message naming the bad value, so that no such number ever reaches the protocol.

Today `StartPointSeries` builds the flow pattern from the first required flow, provided that flow is positive and finite. It never checks what the model produced. When "additional info" is checked, it prints Tств through `ExponentText` and Kv through `FixedText` unconditionally. If the sweep gave a transit time of zero or NaN, or Kv is not a positive finite number, those texts go straight into the protocol. The sensor's correction data (the second diameter, the per-segment a/b/c coefficients and the thresholds) is not validated here either. `CorrectionFault` now exists for exactly that record check.

In `EvaluatePoint`, `SetFlow` comes from `PatternFlow()` and is used at once to compose the "Задаваемое значение расхода" line, including the per-channel detail. Its validity is only checked later, together with `MeasuredFlow`, after the whole sum has been accumulated. By then the bad set flow is already part of the line.

The correction data and the model are shared by every point of the series. A defect in either therefore makes the entire series meaningless, so I fail the run rather than skipping points one by one. I run `CorrectionFault(ChosenSensor(), sensor_.SelectedSensor)` first, and only build the pattern if it passes. After building, I check `TransitTime` and `Kv` in a small helper that returns a message naming the offending value. The message quotes the sensor's KFS next to Tств, because the transit time derives from it. Then I call `Fail` with " Поверка остановлена." appended.

There is an edge case when the first flow is refused and no pattern gets built. The info lines must then still not print whatever the model holds unless it is valid, so I guard that block with the same helper rather than trusting earlier state. Because the run has already failed on any fault, the guard only matters in that refused-first-flow path.

`SetFlow` is really a per-point quantity: a later required flow can fail even when the first one succeeded. So its check moves to just after `PatternFlow()`, and a bad value skips the point via `SkipPoint` with the value quoted in the message. The late check then only needs to cover `MeasuredFlow`, and its comment drops the diameter, since the diameter is now rejected at readout by `SensorRecordFault`.

Tests should pin down four cases. A sensor with a NaN correction coefficient stops the run with the field named, and no Tств/Kv lines appear. A sweep yielding a zero transit time, or a non-finite Kv, fails with the value in the message. A point whose pattern flow is non-finite or not positive is skipped without any "Задаваемое значение" line. Valid data still produces the same output as before.